The encoder screenshot that the auto-start test saves when ZEVO_SCREENSHOTS is set catches the first job barely started, so the progress bar looks nearly empty. The picture should show a job clearly under way, making it useful for documentation and visual review.

The test EncoderFormTest.AutoStartStartsAndKeepsTakingNewTracks waits until the grid has two rows and row 0 has any progress above zero. Then, if ZEVO_SCREENSHOTS is set, it grabs the form right away and saves encoder.png. The capture fires at the first sign of progress, so the bar is close to empty. The "Later" job is also short at 30, so it may finish before a wait for a later point ever sees it mid-run.

I will make the "Later" job longer, 60 instead of 30, which gives a wider window in which it is partway done. Inside the screenshot branch only, I will wait up to 20000 ms for Progress(grid, 0) to reach at least 25, then grab. I deliberately leave that wait's result unasserted: a slow machine should get a less ideal picture, not a failed test. Normal runs skip the branch entirely, so the assertions do not change. The final wait for both rows to hit 100 keeps its 60000 ms limit, which should still cover the longer job, though that is worth checking.